The TLS test client duplicates the plain test client. It has its own reply reading, request and wait-for-close helpers, and it wraps a plain client instead of being one. Tests that should run over both plain and TLS connections therefore can't share code. I want the TLS client usable wherever a plain client is, with the same reply, request and close-waiting behaviour. That would remove the copied logic that can drift.

Right now TTestClient keeps Poll, Receive and its buffer and closed state private, and its Send and destructor are non-virtual. TTlsTestClient holds a TTestClient member, tcp_, for the socket. It reimplements ReadReply, Request and WaitClosed on top of its own receive path. Request does the handshake before sending, so a bare Send on the TLS client never handshakes. To share the plain client's reply and close logic, I'll make the TLS client derive from TTestClient. Send and Receive become virtual, so the inherited ReadReply and WaitClosed pick up decryption. Poll, Receive and the state move to protected. The destructor becomes virtual because the TLS client owns SSL and context objects.

In the TLS class, tcp_.Descriptor() becomes Descriptor(). The copied reply methods go away. The TLS Send override now handshakes first, so the inherited Request works unchanged. I'm also simplifying the error string in Retry. Tests should check that a TLS request still gets its reply through the shared path, and that WaitClosed still notices a close over TLS.